The study task reader has tests only for a fixed list of broken inputs, and none for a task that asks for women only. Nobody checks that a population with "sex": "female" gives a women-only population with the survey year intact. Nobody checks what happens when a good task file is damaged in ways the list does not foresee. Such a file should either be read or be refused with a message naming the file, a line that exists in the text, and a field. It should never fail some other way.

The existing test, TaskFilesAreReadOrRefusedWithLineAndField, runs a table of hand-written bad inputs through ErrorOf. For each it checks the start of the message, then checks two more refusals: a missing checks field, and a top-level array. The reader's success path is never checked for the sex field. So I add a parse of a population with survey 2012 and sex "female". It must give women true, men false and survey 2012.

The hand-written cases only cover the failures someone thought of. I want a property test instead. It starts from kTask and applies one to three random edits. Each edit either replaces a byte with one drawn from a small set of JSON-ish characters (braces, brackets, commas, colons, quotes, digits, a minus sign, exponent letters, a few letters, space and newline) or erases one to eight bytes. ErrorOf returns "accepted" on success, so those trials are skipped. Every refusal must start with "t.json:". It must carry a line number that strtol reads right after that prefix. That number must be at least 1 and at most the newline count of the damaged text plus one. A ": " separator must follow, standing for the field. The generator is seeded with a fixed mt19937 seed so failures reproduce.

Edge cases: an erase near the end can cut off the tail. An inserted newline can move line numbers. An erased newline can shrink the text so a stale line count would exceed the bound. That last case is exactly what the upper bound catches. To keep the test from passing trivially when most damage is accepted, I require more than 1000 refusals out of 3000 trials. The test needs algorithm for std::count and cstdlib for strtol.